After "Apply values from table...", the Results dock lists only the devices that were actually set. Lines of the table that needed no change, that did not answer, or whose MAC is unknown never appear there. The wanted result is one outcome per table line, in the table's order, the way tarnctl reports them, so the operator can see what happened to every listed device.

Today SiteTableDriver passes the Set job's outcomes straight to finished. The set request is trimmed to the devices whose values change, so every other line of the table is dropped from the report. The earlier Get job already knows how reading each listed device went, but jobFinished throws that away. I'll keep the read outcomes and a copy of the table taken from the dialog when the set starts, since the dialog closes then. A header function merges them in the fleet table code, because tarnctl needs the same merge. That is better than patching it inside the GUI driver.

For each table device, in table order, the merge works like this. A set outcome is used if there is one. Otherwise the read outcome is used with its operation relabelled "Set". An ok read becomes "no row differs" through changesSummary with no changes. A device missing from both gets no-reply, "not read", carrying the table's MAC. MACs are compared after siteMac normalisation, with the raw MAC as fallback. The e2e test should expect five rows: two set, one unchanged, one no-reply, and one unknown MAC.